The common settings page shows the same rows for every radio model. The MB6000 has no TX power, scanning or dual watch rows, and only some models keep the NMEA offset/magnetic variation values, the rotary beep or the ATIS killer flags. The page should offer only the rows the selected model actually holds, so that it matches the listing and the radio.

Right now the header only exposes value-level helpers like SetCommonChoice and ScanRowsEnabled. ScanRowsEnabled depends on the user's Scan setting, not on the model, so nothing tells the page which rows a model has at all. The per-model facts mostly exist already: HasOffsetTime, DecodesRotaryBeep and EncodesAtisKillers live in the model layer. Scanning has no flag yet, so I add a scan column to the EditFeatures table, false only for the MB6000, and expose it through OffersScanRows. I keep model questions separate from ScanRowsEnabled because the two answer different things: whether a row exists on this model, and whether it is editable given the current setup.

I plan two functions taking a model index. CommonRowShown maps Offset and Mag to the offset-time check and Rotary to the rotary check. Weater always shows. Every other combo falls to the scan flag, which covers TX power and dual watch. The default branch is a judgement call: a combo added later lands in the scan group unless someone gives it its own case. AtisKillersShown forwards to EncodesAtisKillers. The page code probably still needs a look so that it actually hides these rows. The test should pin down a table of models (0, 3, 2, 5) against the expected TX power/dual, offset, rotary and killer results, and check that weather alert stays shown everywhere.